The case tables in the file-owner tests, the written-file and installation ones, were wrapped by hand and do not match what the project's formatter produces. Some entries fit on one line but are split, while others pack several fields onto a line and then break in odd places. Running the formatter over these files therefore produces unrelated churn. The tests should be brought in line with the formatter's layout, with no change in behaviour, so that later edits show only real changes.

The table in WrittenFileOwnerTest holds aggregate initialisers for Case. Each has a name, a uid to run as, an optional setup lambda, the action, a file getter and the expected Shape. Some are wrapped by hand: the first "hand-off made new" entry spills `owners` onto its own line even though the whole entry fits within the column limit. Others, like "hand-off made new by a group member", "print ini made new" and "PDF", put several fields on one line and then break. The formatter's bin-packing rule for braced lists works differently. If the entry fits, it goes on one line. If it does not, each element goes on its own line. I'm applying exactly that rather than choosing a wrapping that looks nice to me, because anything else would just be undone by the next formatter run.

The same pass reaches a few other files. In the installation-owner table the long entries become one element per line. A stray double blank line before fromFailure goes away. The mask table in the kept-file test gets the formatter's column packing, which puts two short entries on a line and lines up the trailing comments. In that file a comment can end up next to a pair of entries rather than the one it was written for, and that is probably worth a look. Nothing semantic changes: every field keeps its value and order, the lambdas stay the same, and the loop with SCOPED_TRACE is untouched. No new test is needed. The existing cases should pass exactly as before.